The room test suite never checks whether removing users from a permanent room fires the termination callback. When the last user leaves a permanent room, the room must stay alive, so the callback registered through ImpostaTerminaEsecuzione should not run. A regression here could tear down rooms that are meant to persist. The test for emptying a permanent room should register the callback, count its calls, and assert that the count is still zero after everyone has left. The small test helpers can be tidied along the way.

The existing test adds anna and bob to a room, makes both speakers, sends user data, then removes bob and anna and checks the broadcast bytes. Nothing in it observes the termination callback. So if EliminaUtente started calling it once the room emptied, even for a permanent room, the test would still pass. From the comment I am adding, the room in this test is permanent, and that is the case I need to cover.

The plan is to register a lambda through ImpostaTerminaEsecuzione that increments a local counter captured by reference, after InviaDatiUtenti and before the removals. Right after both EliminaUtente calls succeed, I assert the counter is zero. I pick a counter over a boolean because it would also catch the callback firing more than once, and it lets a later test for a non-permanent room assert exactly one call. Registering it just before the removals keeps earlier setup calls from affecting the count. The expected-bytes check stays as it is.

While I'm in the file, I'll turn the error helper into a lambda that formats with the u""_s literal and arg, which needs a using-directive for Qt::StringLiterals. I'll make wire a lambda too, for consistency. Both should produce the same strings as before, with error still giving a number, a space, then the description, so callers don't change. I still need to check that no other test depends on these being real functions, for example by taking their address or overloading them.